When a FLAC output takes over the input's sample rate (`-r 0`) and that rate is above what FLAC can store, such as 1536000 Hz, the CLI fails with a vague "bad write format". It should instead give a clear error that names the FLAC limit and the offending rate, and it should write no output.

The existing FLAC container checks already reject bad requests up front, for example more than 8 channels, with a specific message and an empty output directory. With `-r 0` the rate comes from the input, and it is known only once the input file is open. The early validation probably runs before that, so a 1536000 Hz input slips through. The failure then surfaces later, from the writer, as the generic "bad write format". I want the rate check to run where the effective rate is resolved after opening the input. It should fail with "FLAC stores rates up to 1048575 Hz: choose another container for 1536000 Hz". I will leave any existing check for an explicitly requested rate as it is.

The test writes a tiny mono 16-bit WAV at 1536000 Hz and runs `-q -r 0 --container flac`. It then pins down three things: exit status 1, that exact message text, and an empty `out` directory. The empty directory shows that no output file is left behind. That is the edge case I have to respect: no partial output may be left behind.